Using the Vorn project system on its own, without a Vorn build system registered, crashes. This happens as soon as anything asks it for C compiler, linker or archiver property lists, because those lists pull toolchain-specific classes from the global build system. That makes it hard to use the project system in tests or other setups that never create a build system. In that case it should still give the generic entries the standard project system supplies and simply leave out the toolchain-specific ones.

Every append method in VornProjectSystem first calls the StandardProjectSystem base version and then reads fields off the global vornBuildSystem pointer. Examples are defaultCodeSection and the other section classes, compilerOptimizationStrategy, linkerHeapSize, doubleIsFloat and buildUseHardwareMultiplier. Nothing checks that pointer. When no build system exists it is null, and the first dereference crashes. That happens in appendSections, appendCCompilerProperties, appendLinkerProperties and appendArchiverProperties.

I won't make the project system require or build its own build system. The classes belong to the one global instance. Inventing a second set would split identity, and the catalogue code compares pointers like findPropertyClass results against the build system's members. Instead, each method returns early once the base call has run, so the generic entries stay intact. appendSections gets its own guard as well, because it might be called from elsewhere. appendAssemblerProperties probably needs the same check. I'll look at it and any other method that reads vornBuildSystem. I'll also add a short comment explaining that without a build system only the generic entries apply.

A test should construct VornProjectSystem with vornBuildSystem null and call each append method. It should check that nothing crashes and that the lists equal what StandardProjectSystem alone produces. A second test with a build system present should check that the Vorn classes are still appended and that appendUnique still prevents duplicates. Some existing tests may depend on the build-system-backed defaults, such as the standard compile line and a few catalogue assertions. Those need reviewing and adjusting to match.